Frame documents created while rendering (inline srcdoc frames) can get the same identifier as a kept frame. This happens when retention drops frames numbered below a frame it keeps. Each frame needs a distinct identifier, so inline frames should be numbered above every frame that was described.

Today `describe_frames` hands out frame identifiers, and `retain_observed_frame_descriptors` then drops frames whose owners did not survive in the parent's observation. `ResourceState::create` takes a `next_frame_id` for frames made during rendering. The caller probably derives it from the kept count or the size of the kept list, but that still needs a look. If retention drops a low-numbered frame and keeps a higher one, a count-based start collides with the kept frame's id. The fix is to take the highest id in the described list, before retention, and add one. I'm declaring a helper for this in the frame-tree header, next to the other two functions, and documenting that it takes the pre-retention list.

One edge case: if the highest id equals the maximum `FrameId`, I return it unchanged instead of wrapping to zero. An empty list yields 1, since the highest stays at 0.

The `ResourceState::create` comment should point at the helper, and the call site needs switching over. The test should pin the result for a described list where a dropped frame sits below a kept one. In the existing retention fixture that result is 7.